When a step of the software integration, or its prerequisites, does not finish, the agent only prints "inachevée" or "inachevés". The user is not told why. The reason is often simple: a file is read-only, a folder cannot be created, or the registry needs administrator rights. Today that reason is lost or hidden in the journal. The user should see the causes right under the failed step, each cause on its own line and without duplicates. Then they can fix the problem before choosing to retry, continue or skip.

Right now ExecutionIntegration::Effectue calls service.EffectuePrerequis, and EffectueEtape calls etape.EffectueEtape or its continue/retry variants. Both look only at the boolean result. The failing code paths lose the reason before it gets back here. EcrisOctets returns false for six different conditions, and MetsValeur ignores what RegCreateKeyExW and RegSetValueExW return. Those reasons could be passed up as return values. That would mean changing the signatures of every step and the auxiliary service, and part of the work runs in a helper process. The journal is already shared, and Journal::Taille gives its current size. So I record the offset before each attempt, let the lower layers write "Échec : " lines through Journal::EcritEchec, and afterwards read back only what was written after that offset.

In EffectueEtape the offset has to be taken again before each retry or continue attempt. Otherwise the causes from an earlier attempt would be shown a second time. AfficheCauses writes one "  Cause : " line for each entry returned by Journal::LisEchecs. That function skips leading tabs, because lines journaled from the integration side carry a tab indent. It also removes repeats while keeping the order. I print the causes after "inachevée." and before the instruction is fetched. That way the user has the reason in front of them when asked to choose. For the prerequisites, the causes are printed before the function returns Inachevee.

There are edge cases. The journal can hold nothing new, and then no cause lines appear. The same cause can come from several writes, which are collapsed into one line. Another process can write to the journal at the same time, and its failure lines may then show up too, which is probably acceptable. A test should pin down several things. A failed EcrisOctets on a read-only file shows exactly one cause line. A retry shows only the causes from the new attempt. A success prints no causes.